Multiplying two SmallInt values is slower than it should be. The product is built one coefficient at a time with a scalar inner product, so a hot path in arithmetic gets no benefit from wide vector units on CPUs that have them. I want the multiplication to be noticeably faster on AVX2-class x86 machines and still run correctly on older ones. The result must stay bit-exact, and it must remain legal for the result object to be the same object as either operand, since callers rely on in-place multiplication.

Today MulSmallInt reserves room in r and walks the output coefficients from k = nx + ny - 2 down to 0. For each k it clamps the index range to lo and hi and calls Convolve on x from lo with y reversed from k - lo. Convolve already splits the sum over four scalar accumulators, but each call produces only one output double. Working from the top down is what makes r == x or r == y work: by the time R[k] is written, no later (lower) coefficient will read x[k] or y[k] again.

The cost is that nothing is vectorised across output coefficients, and each Convolve call does little work relative to its setup. Neighbouring coefficients r[k0..k0+3] share almost the same x indices, so I can compute four outputs at once in a 256-bit vector. Each x[i] is broadcast and multiplied against four consecutive reversed y values, and four accumulators run over an unrolled i loop. I will compile it with target_clones for x86-64-v3 and default, so AVX2 machines get the wide path and others get a fallback without a runtime check of my own. Unrolling Convolve further would not fix the one-output-per-call structure.

The catch is range clamping. The four outputs of a block have slightly different valid i ranges. Instead of masking, I copy the shorter operand y into a stack buffer with four zeros on each side. For a block at k0 the loads then touch y indices no lower than -3 and no higher than ny + 2, so a pad of 4 is enough and out-of-range products are zero. I believe y is the shorter operand at this point and ny never exceeds kSmallIntMaxTerms, which bounds the buffer at kSmallIntMaxTerms + 2 * kPad; I still need to confirm that against the code above. The copy also means r may alias y freely. For r aliasing x, a block reads x no higher than min(k0 + 3, nx - 1) and writes r[k0..k0+3], and lower blocks read only lower x, so the top-down order still holds.

Exactness matters because limbs are doubles holding integers. Each lane sums products that the existing design keeps below 2^53, so any summation order gives the same result, and reordering across accumulators is allowed. When fewer than four coefficients remain at the bottom, a scalar loop covers them from k0 + 3 down to 0. The tail path must use the same lo/hi clamping, reading padded y within range. I need std::memcpy available and should check whether Convolve is still used anywhere, or whether it becomes dead.

Tests should compare the product against a plain reference for many (nx, ny) pairs. They should cover every residue of nx + ny - 1 modulo 4, ny = 1, equal lengths, and the maximum term count, using limb values near the allowed bound. They should also multiply in place with r the same object as a, as b, and with a and b the same object, and run the default and AVX2 clones where possible.